The line-style popup's OnInitDialog calls LineTypeList() over and over: on every loop test, for every item added, and again when it measures the widest name. It should get the list once and use that one list throughout, so the list is fetched only once.

Right now CLineStylePopup::OnInitDialog calls LineTypeList() in the loop condition and again for each element while it fills m_list. It then calls it once more for the range-for that works out the widest entry name with GetTextExtent. I can't tell from these call sites whether LineTypeList() is cheap or builds or locks something on each call. Either way, calling it many times is wasteful. It could also, in principle, return different lists between the fill and the width pass. I am making the same change in OZU_LineDialog, CGridWindow::GetLineTypePattern and the colour-palette fill, so these call sites all read the list the same way.

My fix is to bind a const LineTypeArray reference once, right after m_nOriginal is set, and use it in both the item loop and the width loop. I keep the index-based loop because SetItemData stores i as the item data. A range-for would lose that index. The reference is only safe if LineTypeList() returns a reference to storage that lives longer than the dialog setup. That probably holds, but I should confirm it in its definition. A test should check that the list holds one entry per line type, with matching item data, and that the measured width is unchanged.